On PostgreSQL, opening a document list that shows a document class's field columns is slow. The query that fetches those field values picks the listed documents through the list's own condition. PostgreSQL underestimates how many documents that condition returns, so it runs one index scan per document instead of one pass over the table. SQLite is fine. What's wanted is for PostgreSQL to fetch the listed documents' field values at reasonable cost whatever the list's size, with the same values in the same cells. A folder with no documents must still open, with no rows and its field columns present.

Right now PlaceClassFieldColumns builds one query for both backends. It selects Doc_id, Field_id and Field_data from VellumexInfo where the field is among the requested ones and the Doc_id is in a subquery over DocListSource() filtered by the list's where clause. On SQLite, the plus sign in front of Field_id keeps the engine off the field index, so it finds the values document by document. PostgreSQL plans that subquery from its own estimate of the condition's documents. It treats the version join's two columns as independent and guesses about a quarter of a folder's documents. With that low estimate it chooses a nested loop, probing the index once per document.

By this point the documents are already known: docSlot maps each listed document id to its row. So for PostgreSQL I'll drop the subquery and pass those ids as one integer array parameter, matched with Doc_id = ANY(?::integer[]). Given a literal array, the planner knows the real count. For a long list it can hash the ids over one read of the table, and for a short one it walks the index once. The plus sign only steers SQLite, so the PostgreSQL query leaves it out. The SQLite branch keeps its current text and parameters unchanged. I'll build the array literal by hand as a brace-enclosed, comma-joined list of the keys. The keys are integers, so they need no quoting. I'll branch on connection.backendKind() rather than change the shared query, because the SQLite plan is already the right one.

The edge case is an empty docSlot, which gives "{}". That is a valid empty array and matches nothing, so the visit finds no rows and the columns still have to appear. A test should open a list whose condition selects a folder with no documents. It should check that there is no error message, no rows, and that the added field column is still the last one. The benchmark should probably also be able to run without ANALYZE and keep its archives, so the plans can be looked at.